When the studio asks for a recording's title, the title panel always slides up by the same fixed distance, which was tuned for one keyboard height. With a different keyboard (the system's keys, a taller or shorter one, or a physical keyboard that draws no keys on screen) the panel ends up either hidden behind the keys or floating well above them. It should rise exactly until it stands on top of the keys, or only to the bottom edge of the screen when no keys cover it. It should also follow the keys if their height changes while the title is being typed. Other screens' text fields must not move this panel.

Right now `keyboardWillShow()` takes no arguments and always calls `slidePanel` on `m_normalControlPanel` with `-kTitlePanelRise`, a constant of 226. `textFieldShouldReturn` slides the panel back down by the same constant. The existing test pins `panel.transform().ty` to -226, so it only checks that number, not where the panel sits next to the keyboard. The observer in `viewDidAppear` also drops the notification. The keyboard's real geometry reaches us in the notification's user info and never gets used. Worse, every keyboard-show notification raises the panel again, even one fired because some other screen's field took focus.

I'll pass the notification through to `keyboardWillShow` and work out the rise from it. The user info carries `KeyboardBoundsUserInfoKey` as a rect string of the form "{{x, y}, {w, h}}" and `KeyboardCenterEndUserInfoKey` as a point string "{x, y}". I parse both with `sscanf`, skipping the bounds' origin. The keys' top edge is the centre's y minus half the height. I convert that point from window coordinates into our view. The panel's resting frame is its current frame with the transform's ty undone. The rise is then that frame's maxY minus the smaller of the screen height and the keys' top. Clamping with `std::min` covers the physical-keyboard case: if the keys sit at or below the screen's bottom edge, the panel rises only until its bottom meets the screen's bottom. The panel rests just below the screen, so that is the right height for it. If either key is missing or fails to parse, I fall back to the panel's own height, which is enough to show it whole.

A fixed constant can't cover this, and a table of known keyboard heights wouldn't either. The keyboard can be drawn by us or supplied by the system. The other parts of this work give the system keyboard a settable height, so only the notification knows the true frame at that moment. Reading the frame also means a second notification with a different height, say when the system keys take over, moves the panel by the difference. For that I keep `m_titlePanelRise`, the current rise above rest. Each show slides by `m_titlePanelRise - rise` and stores the new value. On return I slide back by the stored amount and reset it to zero, instead of undoing a constant.

To keep other screens from moving this panel, `keyboardWillShow` returns early unless `m_titleTextField->isEditing()`. The header needs the new signature, a forward declaration of `foundation::Notification`, the private `titlePanelRise` helper and the member. The doc comment should explain the standing-on-the-keys behaviour. `<cstdio>` is needed for `sscanf`. The comment at the top about panel slides has to change too, now that the title panel no longer has a fixed figure.

One thing to keep in mind: the panel's resting frame comes from its current frame minus its current ty. That stays correct even if a notification arrives mid-slide, as long as the transform holds only a translation.

The test should stop asserting a ty value. It should assert that the panel's bottom edge in window coordinates equals the keyboard's minY, which stays at 264 for the drawn keyboard. It should keep the existing checks that the field sits just above the keys. Cases worth adding later are a physical keyboard, where the panel's bottom should sit on the screen's bottom edge, and a height change while editing.